A silent install given a relative folder on the command line, such as "Filter", does not resolve it against the current folder. The folder is used as given, so files and shortcuts point to the wrong place. A silent install should turn a relative folder into a full path before anything uses it.

Today the silent branch of InstallSequence::Run takes state_.silentFolderArgument and passes it only through LongPathOf. That expands short names but never anchors a relative path, so a bare "Filter" goes on into folder preparation and shortcut creation. FormCreate's silent path probably needs the same resolution, because it also sets state_.installFolder from the third argument. So I want one shared helper that both callers use, rather than fixing the path in two places. The helper asks the Files platform for the full path name and then applies LongPathOf. An empty argument skips the lookup, so the existing NoInstallFolder outcome still fires. If the full-path lookup returns empty, the helper falls back to the raw argument.

This means Files gains a FullPathName method. FakeFiles needs a minimal version: paths that start with a drive letter and colon-backslash, or with a double backslash, stay as they are, and anything else is prefixed with a settable currentFolder. The test sets currentFolder to "D:\Deploy\" and passes "Filter". It checks three things. The install folder must come out as "D:\Deploy\Filter\", with the trailing separator. MakeShortcuts must receive the resolved fltsrv.exe path, which proves the resolution happens before any step sees the folder.